When the viewer is given a level on the command line and that level is broken, the problem only shows up after the config dialog and render window have opened. The level should be read and checked first, and a faulty level should stop the viewer with one clear line on the terminal and a non-zero exit, before any window appears.

Today `Viewer::Run` makes sure the plug-ins offer a render system. It then restores the config or shows the dialog, and loads the level only after that. A bad level costs the user a dialog and a window before anything is reported. I want to put a check right after the render-system test and before `restoreConfig`. I only want it for a level named on the command line, so `main` sets a new `Options::checkFirst` next to `levelFile`, before its existing unreadable-file test. The check itself goes in a separate `PreCheckLevel` that returns a fault string, empty when the level is fine. It can't open meshes or materials yet, because no render system is chosen. So `FindMissingResources` needs an `openMedia` switch that skips `CheckMeshes` and `CheckMaterials`. The default stays true, so existing callers are unchanged. That way the early check covers only the names the level itself gives.

On a fault I log it with `logError(fault, true)`, which masks the debug echo. I print it to `std::cerr` myself, so the terminal shows it once and plainly, and then `Run` returns 1. A test should cover three cases. A command-line level with a missing resource should exit 1 before the dialog and print the message exactly once. A clean level should continue as before. A run without `checkFirst` should skip the check entirely.